The window-forms class does two jobs at once. It builds and keeps the data, series, legend, limit-line, axis, default and version forms, and it also answers by form name which forms exist, how to caption them, which title tab to preset and how to show them. Because of this, the name switches live inside the Qt forms class and are hard to follow or extend. The class should only own and hand out its forms. The composition root should decide how each form name maps to showing, captioning and tab presets.

Today QtWindowForms implements WindowForms directly. has() is a long switch over the Form values it knows. axisForm() is a second switch that maps the axis, arrow and title names to their FormDialog so that setCaption, setTitleTab and show can reach them. legendWindow() and axisForms() are private, so nothing outside the class can get at a concrete form. Every new form means editing several switches in the Qt class. The knowledge of which forms take their caption from the caller is also spread across those switches.

I want to turn it around. QtWindowForms stops deriving from WindowForms and becomes a plain owner. It gets public accessors: dataWindow, seriesWindow, legendWindow, limitLineWindow, axisForms, defaultAxes, defaultDrawing and version. Each builds its form on first use and keeps it. One exception is the data window. Once it reports closedForGood it is reset and built again on the next call, while its dialogs object stays. A small FormTable that implements WindowForms holds one entry per form name: show, and optionally setCaption and setTitleTab. The composition root fills it with lambdas that call the accessors, so nothing is created before it is used. I prefer this to keeping a virtual per-form interface because a map of closures keeps naming out of the Qt layer, and a missing entry simply means has() is false. The forward declaration of FormDialog is no longer needed here. The defaults dialogs need a context, so a private defaultsContext() helper builds it.

Tests should pin down FormTable. has() follows add(), and add() replaces an earlier entry. setCaption and setTitleTab on an entry whose callback is empty should do nothing. They should also check that the title forms preset their tab, and that the data window is rebuilt after it is closed for good.